When the process cannot start a thread, because of a process limit or no memory, work handed to the library's loop or blocking worker is quietly queued and may never run. Callers carry on as if it will: a capture start waits for an answer that never comes, and the X11 check waits out its whole bound. Each place that starts a thread also handles failure its own way. Thread-start failure should instead be reported to the caller, so a start can fail cleanly and be retried later. The simulation should also be able to force it, so these paths get tested.

Right now Loop::start wraps std::thread in a try/catch and leaves started_ false if the thread is refused, but post still queues the task, so it sits on a loop that has no thread. runBlocking pushes the task onto the worker queue first, then tries to start serveWorker. On failure it moves everything onto the loop, which may itself have no thread. runAsync forwards to runOnCallbackThread and returns nothing. No caller can learn that its task was dropped in effect. The Chooser probe and the X11 Capture each catch std::system_error themselves with their own std::thread calls.

I want one place that starts threads: startThread returns bool. It first asks the installed Control whether to refuse, through a new refuseThread hook that defaults to false; SimControl answers it from a threadStart fault. Then it falls back to catching std::system_error. Loop::start assigns started_ from it. Loop gets tryPost, which tries to start the loop under mu_ and returns false if the loop still has no thread. Otherwise it posts after releasing the lock, which is fine because a started loop runs for the process. tryOnCallbackThread exposes that, and runAsync now returns its result. runOnCallbackThread keeps its current behaviour of waiting for the loop's thread, and the header comment should say so. That suits completions and stop notices, which must not be lost. runBlocking now only queues on the worker once it is running or was just started. Otherwise it hands the one task to tryPost and returns that result. I am assuming the worker queue is empty whenever the worker is not running, which is probably true since the worker ends once it has nothing to do. That is also why the old loop over w.tasks is no longer needed.

Callers have to act on false. In X11 available(), if runBlocking refuses, the claimed attempt must not stay "connecting", or later callers would wait out firstDeadline. So it clears connecting, logs a line and returns false, leaving the next try to the retry interval. startStream must fail the start when runAsync refuses: it bumps cancelledThrough to the request's generation and calls failStart with a message that says a thread could not be started. Chooser and Capture switch to startThread. They lose e.what() in their messages because the bool carries no reason.

Tests should use the threadStart fault. With it set, runAsync and tryOnCallbackThread return false and do not run the task. A capture start fails at once with the thread message and can be started again later. available() returns false without waiting for the deadline, and the next call retries. When only the worker's thread is refused but the loop is running, runBlocking still runs the task on the loop and returns true.